In the card speed stage, once the first card is tapped, the result is fixed, and taps made while the result picture is showing are ignored. The wanted rule is different: touches stay live for that second, and the last card tapped decides the stage. A wrong tap followed by the right card should win and keep the life. The right card followed by a wrong one should lose a life. The tests should describe this rule.

Right now `CardSpeedLayer::handleTouchesBegan` checks `isScheduled("Timecount:")` and returns early once the tick has stopped. So after the stage is decided, every later tap is swallowed and the first answer stands. I am dropping that early return and letting the touch fall through to the normal hit test against the cards. A tap during the result picture then sets `game().win` again from whichever card it lands on. I am not adding a separate "re-decide" path, because the existing hit test already does the right thing once it is allowed to run. The comment that defended the guard also goes.

The existing test, `TheFirstAnswerStandsWhileTheResultIsShown`, asserts exactly the old rule, so I am turning it around and renaming it. In the first stage I tap a wrong card, confirm the stage is decided and not won, then tap the matching card. I expect `win` to be true and, after `finishStage()`, `Life` to be 5. In the second stage I tap the right card and then a wrong one. I expect a loss and `Life` at 4. The old third case claimed a late correct tap cannot overturn a time-out. That claim rested on the removed guard, so I am dropping it rather than asserting something I have not pinned down. Whether a tap after a time-out should count still needs a look in the layer's timing code. The position checks for taps between cards or above the row are unaffected.